For bash users with only a legacy Java installed, the "keep current Java" fix writes JAVA_HOME to ~/.zprofile and says so. A login bash never reads that file, so the fix does nothing. The fix should target the login file bash actually reads, and every message should name that file.

In the legacyOnly layout, shellNote builds its note from Remediation::keepCurrentLegacyJava(jdk->path) as a bare fix. Nothing on that fix marks it as belonging to a bash user. The shared Remediation text is also hard-coded to ~/.zprofile. That text covers the title, the explainer, the success message and the backup name. A bash user therefore gets a fix and copy aimed at zsh's file. Remediation is gaining a bash profile name and a profileDisplay() helper. The flow, through keepLegacyRemediation, picks the real file: the first of ~/.bash_profile, ~/.bash_login and ~/.profile that exists.

In this model I only have m_userShellName, not the whole profile. The note also only needs to know that the file is bash's. So I tag the fix with ".bash_profile" when the shell is "bash" and leave it empty otherwise. That way unsupportedShellNote sees a bash-targeted fix.

The harder name choice belongs to the profile, and tests pin it down there. The cases are bash with .profile, bash with .bash_login, bash with neither (falls back to .bash_profile), and zsh (stays ~/.zprofile). The doctor text and the flow's keepLegacy path also need to switch to keepLegacyRemediation.